The file list draws a focus frame around itself only when it is empty and focused. When empty, it gives no hint of how to fill it, so a new user sees a blank box. When it has rows, the focused row often carries a colour, such as green for converted or red for failed, and that colour can hide the style's own focus mark, so keyboard users lose track of where they are. I want the empty list to say what fills it, and the focused row to be clearly framed on any row colour.

Today `paintEvent` lets `QTableWidget` paint, then returns unless the widget has focus and no rows. In that one case it draws a 2-pixel frame in the Highlight colour just inside the viewport. A non-empty table relies on the style's focus mark on the current cell. That mark is faint on a viewport and can vanish against a dark green or red row background. An empty table draws nothing beyond that frame.

I'll keep a string for the empty state, set through a setter that repaints the viewport, with a getter so tests can read it. When there are no rows and the text is non-empty, I draw it centred and word-wrapped in the PlaceholderText colour, inset 12 pixels, whether or not the widget has focus. The focus frame then follows. For an empty table it stays around the viewport. For a table with rows it spans the current row, the union of the visual rects of its first and last columns. Inside it goes a 1-pixel line in the Base colour, so the Highlight edge stays visible even when the row colour is close to Highlight. With no current row the frame stays empty and nothing is drawn.

The row frame reaches past the cells the view repaints on a current change, so an old frame would be left behind. I'll override `currentChanged` to call the base and then update the whole viewport. The main window probably needs to set the hint text; that still needs a look. A test should check that `emptyText` matches the hint, that the empty viewport shows ink, and that the hint disappears once the first row arrives.